When the program's printer is a PDF printer, printing pages has no step that asks where to save the PDF file. The user should get a save dialog before the job starts, and cancelling that dialog should cancel the print job.

The page-printing header declares the figures and the page grid, and it takes a QPrinter, but nothing joins the program's own printer object, TMyPrinter, to a print job. Callers probably copy its page sizes and DPI values into TPageFigures by hand. With a PDF printer there is nothing that sets an output file name. I'll add one helper that turns a TMyPrinter into TPageFigures, and one that returns the QPrinter for a job. For a PDF printer, the second helper first calls an AskFile callback and sets the file it names. If the printer is null it returns null. If no file is named, or AskFile is empty, it also returns null, so callers treat that as a cancel.

I take the file prompt as a std::function rather than opening the dialog inside the helper. That way tests can pass a stub, and the QFileDialog wrapper stays a separate function, AskPdfFileName, that takes the parent widget. A test should check four things: a non-PDF printer is returned without AskFile being called, an empty answer returns null, a named file ends up as the output file name, and FiguresOf copies all six fields in order. The places that start printing still need a look so they use these helpers.